When the judge checks what an install leaves behind, it wrongly reports the temporary folder as left behind even though its removal is scheduled in wininit.ini's [Rename] section. That section names the temporary folder {T}, not by its short path. The judge already accepts {T} in the ordinary pending-move list, so the two lists are treated differently. Separately, running one install after another can leave the simulated machine pointing at the wrong root. Both faults produce false verdicts. Scheduled removals of the temporary folder should count as scheduled, and every run should use its own machine.

Today `InWininit` turns the path into its short name with `GetShortPathNameA`. It then looks for a "wininit: " line that ends in that short name, with '=' just before it, which covers both TARGET=SOURCE and NUL=SOURCE. In `Judge`, a leftover counts as scheduled if the pending list holds "{T} -> " for the temporary folder or the full path otherwise, or if `InWininit` matches, or if the function is a look-up. So the pending-move branch already knows the temporary folder appears as {T}, but the wininit branch does not. A wininit line ending in "={T}" never matches the short path, and the judge flags a folder whose deletion really is scheduled.

I'll give `InWininit` an `isTemp` flag. When it is set, the string that must follow the '=' is "{T}" instead of the short name. The size check, the suffix compare and the '=' test all work on that one string, so the short name and the placeholder are handled alike. I'd rather pass the flag than have `InWininit` compare against `install.TempFolder()` itself. `Judge` already works out `isTemp`, and passing it keeps the two branches of the `scheduled` test agreeing. The call site for the installation folder passes false, because files under Pondwick are never the temporary folder.

`RunInstall` currently builds the new `Installation` while the previous one still lives inside the `unique_ptr`. Each machine sets the process's WINSIM_ROOT, so the old one is probably torn down after the new one has set it, and that can undo the new root. Resetting the pointer first means only one machine exists at a time.

Related work elsewhere makes the host `MoveFileExA`'s own registry steps internal, so they are not counted or faulted. The test that faulted `RegQueryValueExA` inside a delayed move no longer holds and goes. For this file, tests should cover a kind whose temporary folder is removed through a "NUL={T}" wininit line and check that no "left behind" verdict appears. They should also check that a line ending in a different name still does not match, and that running two kinds back to back gives each the right root.